The combo box's default look takes its font and text-area colour as separate arguments alongside the visual state. Every caller of the default combo box painter has to pass them by hand. The visual state should carry everything the default painter needs, so the painter takes only the look context and the visual.

Right now TbsSkinComboBox::Visual() fills a ComboBoxVisual with dropped, buttonHot and buttonPressed. PaintDefaultLook then calls PaintComboBoxDefault(look, Visual(), font_, defaultColor_), so font and colour travel outside the struct. That is inconsistent: the visual is supposed to describe what gets drawn, yet two inputs sit beside it. I'll give ComboBoxVisual a font pointer and a textAreaColor field. Visual() will set them from font_ and defaultColor_, and PaintComboBoxDefault drops its two extra parameters. A pointer to font_ avoids copying the font. It is fine because the visual is a short-lived value used within the paint call while the combo box owns font_.

Elsewhere, I still need to update the ComboBoxVisual definition, the PaintComboBoxDefault signature and body, and probably any other callers or other controls that build a ComboBoxVisual. Those may leave font null, so the painter should fall back to a default font rather than dereference null. A test should check that Visual() reports the control's font and default colour, and that the default look renders the same as before.